In continuous mode, a handset plugged in while the station is already running does get flashed eventually, but nothing checks how quickly its job starts. A late arrival could sit idle for a long time. The existing test should also require that the job starts promptly after the handset arrives.

The test ContinuousCommand.APresentHandsetAndALaterArrivalAreEachFlashedOnceAndRe… starts the command and waits until the first handset has started. It then plugs a second one with Plug(1) and only checks at the end that the process exits with 0 and that second.Started() is true. A station that discovers new handsets by slow polling, or only after the first job finishes, would still pass. That is a worse experience on the line, so the arrival latency itself needs pinning down.

I take a steady_clock timestamp right after Plug(1). Then I wait with WaitFor, with a generous 20s ceiling, until second.RequestCount() > 0, which means the station has begun talking to the handset. I expect the elapsed time to be under 500ms and attach a message about a late start. Keeping the wait ceiling separate from the latency bound means a hang still fails cleanly with ASSERT_TRUE, while a slow start gets its own clear failure. The later checks stay as they are.